When seamline is started with a photo whose name looks like one of Qt's own options, QApplication quietly takes it. This happens with a file called "-style=x.jpg", or with "x.jpg" passed right after "-style". The photo is never opened and nothing tells the user. The app should notice that an existing photo went to Qt and stop with a usage error. The message should name the file and say to put -- before it. Style sheets and other values that really belong to Qt must still go to Qt.

Today ProgramArguments hands m_vQtArgv to QApplication, and of that part arguments() only reads what is left in the first m_nQtArgc slots. Anything Qt consumed simply vanishes. QApplication removes its options by shifting the surviving pointers down, so the strings themselves are not copied. My plan is to save a copy of the pointer list (m_vBeforeQt) before the nullptr terminator is appended. Afterwards I put the pointers that remain into a set and walk the saved list from index 1. The first pointer that is missing from the set, has an image file type and names something on disk is the one to report. I compare pointers rather than strings so that two arguments with the same text are still told apart. I require both the image type check and an existence check (filepath::kindOf is not Missing) so that "-stylesheet style.qss", or a session name, is not flagged.

In main, the check runs right after QApplication is constructed and before parseCommandLine. On a hit it prints a hint about -- and returns kExitUsage. Names go through filepath::fromBytes/toBytes, so the bytes are kept exactly, including Latin-1 names. The test should imitate Qt's compaction by hand. It should cover a bare "-style=x.jpg" photo, a "-style x.jpg" pair, a .qss sheet that is not reported, "-reverse" with a plain photo, and a photo after -- that Qt never saw.